The connector build "get" command is out of step with its sibling build commands. Its options still call the --context value `Context`, and it reaches into the project command package for its run plumbing (run parts and spinner scope). Meanwhile connector build create, subgraph build create and the self-hosted engine URL command are all moving to a shared, consistently named setup. The get command should follow the same conventions so the build commands read and behave alike and can share helpers without cross-package reaches. User-facing flags and behaviour should not change.

Today NewCmdGet registers the context and CI flags against opts->Context. In RunE it fills opts->Run through project::MakeRunParts. runGet then binds a project::RunParts and opens a project::SpinnerScope. Later it passes opts.Context into Lookups.GetProjectName. The sibling commands are all moving to a field named ContextName and to unqualified MakeRunParts, RunParts and SpinnerScope. This file would no longer compile once its options field is renamed. Even if it compiled, it would be the one place still tied to the project namespace.

The fix is mostly mechanical. I rename every use of the Context field to ContextName: in the AddContextAndCIFlags call and in the GetProjectName call. I also drop the project:: qualifier from MakeRunParts, RunParts and SpinnerScope. A different reading of "context" is one reason for the rename, since `Context` could be mistaken for a run or execution context. That kind of context is a separate thing in ExecutionContext. ContextName says plainly that the field holds the user's chosen context name.

Dropping the qualifier assumes these names resolve where this command lives. That may mean a declaration or using-declaration in the connector build namespace, which I still need to confirm. The GetOptions header also has to carry the renamed ContextName field. Nothing about flag names changes, so the --context and --ci behaviour, the schema-without-ID error and the project lookup should stay as they are. A test should pin down two things. First, passing --context routes that value into the project-name lookup. Second, requesting --schema without a build ID still returns the "Specify ConnectorBuild ID to get the schema for" error.